Today nothing lets us find out, before starting a write, whether a folder will accept new names. A missing folder, or a file sitting where the folder should be, only shows up partway through a write. We want a check that tries this up front, reports the system's error, and leaves the folder exactly as it was.

Every write into the work folder first stages a fresh name beside its target and then renames it over the target. `StagingPath` already gives a fresh name in the target's folder. So the honest test is to do that first step for real: make an empty folder under a `StagingPath` name and remove it at once. I prefer this to checking permissions, which can disagree with what actually happens. It also fits a missing folder and a file where the folder should be, because creation fails in both cases. If `create_directory` returns false with no error, I report `file_exists` so the check never passes silently. The removal's error is returned as well.

The test should pin down three things. A folder holding one file still holds exactly one entry after a successful check. A missing path and a file path both give an error. The missing folder is not created as a side effect.